The renderer's frame description has four gaps. Mesh and line caches key on object addresses, which can be reused after an object is freed, so a new object may inherit a stale upload. The unlit outline pass can only fill with the background colour. Line sets cannot mark their nodes. Every draw redoes per-item preparation even when the scene has not changed. All four should be fixed.

Today TGlMeshItem and TGlLines carry a const void* Id that is only "stable while it lives". The batch and line signatures mix uintptr_t(Id) with Version. If an object dies and a new one is allocated at the same address with a matching Version, the cache thinks nothing changed. I am making Id a uint64_t that is never reused, so the signatures mix it directly. The test helpers that passed addresses of an int array switch to small integer ids. The unlit second outline pass currently takes the frame's background colour, which is why ApplySurface needs the frame. Giving TGlSurface its own fill colour, defaulting to opaque black, lets that parameter go. The outline test must now set the fill to white to keep its white-centre check.

For nodes, I add a point list and a pixel size to TGlLines, in the same World frame. PrepareLines must accept sets with nodes but fewer than two line points, skip empty line ranges, and tag each range as lines or points. Node markers come after the lines. TGlFrame gets a Revision: zero means always prepare, and a non-zero value equal to the last prepared one lets the renderer skip preparation. Tests should cover the fill colour, node squares, and skipping on an unchanged revision.